The two threaded walks each repeat the same chunk-dispatch loop. One is the base-2 k-walk and the other is the general strike loop. Each also carries its own copy of the chunk allocation and the worker startup, plus the failure-injection hook. The workers get their per-thread computer through an untyped context pointer and a casting lambda, so any mismatch goes unchecked. I want one shared piece to own the chunks, the threads and the dispatch order. Each walk should only say what happens to a computed chunk, on an outside stop, and on a worker out of memory. Behaviour, resume points and messages must stay exactly as they are now.

Today `RunThreadedBase2KWalk` and `RunThreadedLoop` each build a vector of `CHUNKS_PER_THREAD * threads` chunks and then start a `Workers<ChunkT, Computer>`. They hand it a `const void*` context and a function pointer that casts the context back and calls `make_unique` on the computer. Each then reads `MORVANE_TEST_FAIL_THREAD_AT` and runs the same ring loop. That loop fills up to `ring` chunks with (lo, hi] ranges from `job.firstp` until `c.hi >= job.maxp - 1`. It waits on the head chunk, handles a stop or a failure at `FirstAfter(c.lo, …)`, processes the chunk, and advances the head. The only differences are the `useAdditional` argument to `FirstAfter` (true for the k-walk, false for the loop) and what each of the three outcomes does.

I'll make `Workers` generic over a `Context` type. It will hold a `const Context&` and build the computer directly with `std::make_unique<Computer>(context_)`, which drops the void pointer and the cast. The reference is fine because both callers keep their context on the stack for the whole run, and the workers are joined before the callers return. Then a `ChunkRing` will own the chunk vector and the workers. The chunks are declared first so they are destroyed after the workers are joined; the loop's comment relies on this for the all-removed unwind, and member order will keep it true. `Started()` replaces the `workers.size() == 0` check. `Run(useAdditional, apply, stopped, failed)` holds the loop, and `apply` returns false when the run has ended.

I'm choosing callbacks over a virtual interface or a walker base class. The k-walk has no walker object, just local `points` and `FinishKWalk`. The loop uses `Walker`. Generic lambdas fit both without new types. The stop callback for the k-walk is the same "points.At then FinishKWalk" step that already appears four times in its loop. I'll name that step as a local `finish` lambda and pass it as `stopped` too.

I need to get the return values right. Every early `return true` inside the k-walk's loop body becomes `return false` from `apply`, and reaching the end of the chunk returns true. The all-removed path also just returns false, leaving the output call where it is. The out-of-memory handler keeps its print, its state change, its output and its `job.firstp = resume` unchanged. In the loop, `apply` is `walker.Walk(c) && !c.last`, which matches the old `if (!walker.Walk(c) || c.last) return true`. Both functions still return true after `Run`, since every exit of the old loop returned true. The `failAt` read moves inside `Run`. It now happens after the `Started()` check and, in the loop, after `activeWalker` and `workflush` are installed. It was already after worker creation before, so the order relative to anything that reads `failAt` is unchanged.

The dispatch order must be identical, so resume points cannot drift. The k-walk must still pass `true` and the loop `false`. The ring size must still scale with the thread count. A stop while waiting must resume at the first prime after the head chunk's `lo`.

Tests should check the following. The k-walk and the general loop give the same results as before at several thread counts. An injected thread failure through `MORVANE_TEST_FAIL_THREAD_AT` still prints the out-of-memory message and resumes at the same prime. An outside stop and a run where every candidate is removed both end cleanly, with no chunk freed while a worker is still running.